Device connections made on a fiber still drive their connect with a separate poll and then switch the socket back to blocking mode. Those are extra system calls on every connect for a fleet that never leaves its fibers. A connect on a fiber should park the fiber on the loop instead. Success should be judged from what the loop already saw, with the socket's error asked for only when needed.

Today the loop's per-descriptor record, Watched, keeps only a ready mask and a waiter. When epoll reports EPOLLERR, EPOLLHUP or EPOLLRDHUP, the dispatch ORs in EPOLLIN | EPOLLOUT so the next read or write sees the fault. After that, the fact that a fault happened is gone. A connect that parks on EPOLLOUT therefore cannot tell "writable because connected" from "writable because the connect failed" without a getsockopt(SO_ERROR).

I'll add a sticky faulted flag to Watched. It is set when EPOLLERR or EPOLLHUP arrives, and it is not set for RDHUP alone, because a peer half-close still means the connect succeeded. A const faulted(fd) query returns it. For an fd the loop does not watch it returns true, so callers fall back to asking the socket rather than assuming success. drained() leaves the flag alone, and forget() presumably drops the entry along with it. With this, connect_one on a loop skips the SO_ERROR call in the common case. A test should connect to a refused port on a fiber and check that it fails, and check that a good connect succeeds.